The source files are not formatted consistently. Include order, comment spacing and long-line wrapping vary from file to file, so small changes pick up unrelated whitespace noise and reviewers argue over layout. The whole codebase, including the rise-and-set reading tests, should follow one uniform formatting style. Behaviour must stay exactly the same.

Right now the rise-set reading test file mixes styles. Its own header comes first, but the cstdio and gtest includes sit after the project includes with no grouping. One trailing comment uses a single space before the slashes, while the next line uses two. The closing namespace comments use one space. Other files have the same kind of drift: short functions on one line, switch cases with their return on the same line, and lines well past the wrap width used elsewhere. I'm applying one style everywhere, not patching files by hand. In this file that means the related header first, then standard headers, then third-party gtest, then project headers, each group separated by a blank line. Trailing comments get two spaces before the slashes, including the namespace closers.

This is purely cosmetic. No test logic, strings or expected values change, and the substr offsets and the rfind assertion stay untouched. The existing tests passing unchanged is the check. In the other files, wrapping must not split string literals, so each message text stays identical.